Settings are kept as an XML property list. Reading one can be slow, and a text full of entities can take over a minute to read at launch. Settings should be saved as a binary list instead. A file an earlier version left in XML should be converted the first time settings are saved.

Today the Settings constructor reads the file through stored_ and records an extent for each top-level value with PlistExtent::of(value). Nothing marks the settings dirty, so a file left in XML stays XML until something is set. StoredPlist now writes binary, and after read() its foundXml() tells whether the file was XML. Setting dirty_ from it lets the first synchronize() or the destructor rewrite the file binary, through the same atomic save as any other change. I could rewrite it right away in the constructor, but that would add a second write path and write during launch. The assignment comes last in the constructor, so a binary or unreadable file is still left alone while nothing changes.

The bounds now also cover the file's bytes and its bytes per node, so a value's extent probably has to count the key that stores it as well. I switch both the constructor and set() to PlistExtent::member(key, value) to keep the two accountings the same. Otherwise a value could be accepted in memory and then make a file that is refused on the next read. set() gets a string_view, so it builds a std::string for the key. A test should check three things. An XML settings file comes back binary after destruction with no set() at all. A binary file with no changes is not rewritten. The login-reply cases, including the 1 MiB text of "<", read back whole at the next launch.